The device backup manager cannot back a connected device up. It has no way to start a backup. Stopping only sets a flag, so a backup program that is already running keeps going.

I want to start a backup of a chosen device into a chosen folder through the bundled backup helper. While it runs, the UI should get progress, error reports, the passcode prompt and the first-file notice. At the end it should get a clear success or failure with the backup's size. Stop should actually end the helper. A failed or stopped backup must not leave partial or newly created folders behind.

Today the manager loads Volsark and handles decryption, but its backup side is only a stub. `stopBackup` sets `m_stopRequested` and nothing more. `isRunning` reports `m_backupRunning`, yet nothing ever sets that flag. The backup itself has to run in a separate helper program. That means the manager must own a child process, build its argument, parse what it prints, and turn the program's end into one final status for the UI.

I'll hold a `QProcess` in a `unique_ptr` and create it in both constructors. Its working directory is the application folder, and its channels are merged, since the new helper writes its stderr banner with "\r\n" for that reason. The helper takes a single argument split at "|", and the device identifier becomes a folder name. So I refuse a target or device id that is empty or contains "|", a device id with "/", and "." or "..". A refusal still reports through `taskProgress(0, -1, path)` and returns true, so the caller sees an ordinary failure. A second start while one is running is a different case and returns false, because it would write over the first backup's paths. The device version comes from a provider that defaults to the current `MobileDeviceConnect` device and falls back to "13.0". From 17 on, the new helper also gets "-a|full". The category mask is built from `ScanVardex::engineCode`. A `QUENROW_BACKUP_HELPER` environment variable can override the program path, which also makes tests possible.

There are two output formats. The new helper, in mode 1, prints lines ended by "\r\n". I cut each line as bytes before decoding, so a UTF-8 character split across two reads stays whole. When the program finishes, I flush whatever is left as a last line, because it may lack its line end. "Error:" lines record `m_lastError` and emit the code. "1|" lines carry progress, and "2|" lines carry the prompt and first-file events. The older helper prints XML plists, which I cut at each "</plist>" and hand to libplist after dropping anything before "<?xml". An errorCode key becomes an error, and a percentage of 100 counts as done.

Stopping sends SIGTERM to our own child only, rather than hunting processes by the helper's image name. SIGTERM lets the helper remove its partial folder itself. A single-shot timer kills the child after 10 seconds if it is still alive. A generation counter keeps a late timer from killing a later backup. The destructor also terminates a running child, waits up to 10 seconds, then kills it, and disconnects first so no signals reach a half-destroyed object.

Deciding the outcome has its own edge cases. Any recorded error, a missing data folder, a non-zero exit code or a crash exit all count as failure, because a killed program leaves no backup I can trust. On failure I remove only what this run made: the whole target if I created it, otherwise the device folder if it did not exist before, plus the ".partial" folder. `FailedToStart` never produces `finished`, so the error handler cleans up on that path too, and it reports `taskProgress(0, 3)` after 500 ms. The header needs the new members, slots and signal overloads. `directorySize`, `runRubbishCleaner`, `compareVersion` and `trackEvent` probably exist in the includes I am adding, but that still needs a look.

Tests should inject the version with `setVersionProvider` and point the helper variable at a fake script. They should pin the exact argument strings in both modes, including the version 17 switch. They should check that bad identifiers are refused with status -1 and that a busy start returns false. Line parsing needs coverage when input arrives split mid-character, and when the last line has no line end. Error lines must lead to -1 and cleanup. A clean exit with the folder present should give 0 and a size. A stop should end the helper without leaving partial folders behind.